The dialog for a new server connection file asks for host, port, database and schema, but not for the user to log in as. Connections always go as the login name (or PGUSER), so anyone whose server account differs cannot make a working file from the form. The form should let them name a user, and leaving it blank should keep today's behaviour.

Today askServerLocation builds the form with host, port, database and schema fields. It passes those four texts to serverLocationOf, and the ServerLocation that comes back carries keywords only for host, port and dbname. There is no way to set a user, so the connection falls back to whatever the client library picks, which is the login name or PGUSER. The fix follows the way dbname is handled: ServerForm gets a user member that means the login name when empty, serverLocationOf trims it and adds a "user" keyword only when it is non-empty, and the dialog gets one more field. Its placeholder says "（ログイン名）", just as dbname's says what an empty value falls back to.

Every brace-initialised ServerForm can grow a fifth element, though C++ leaves one that is left out as an empty QString. That covers proposedServerForm, the dialog's call, and any test. A blank or all-space user must leave no keyword at all. A test should check that a filled form yields "user=tanaka" among the keywords, that blanks leave it out, and that the existing refusals still come through.